The Toshiba driver tests have no way to exercise serial ports. Once the driver creates RFCOMM serial ports, the fake stack backs each port with a pseudo-terminal and links it into a folder. By default that folder is /dev, which tests can't use and which would leak state between runs. Each test needs a private, throwaway port folder that is cleaned up afterwards, so serial-port tests can run in isolation.

Today the ToshibaTest fixture's SetUp points the driver at the fake library folder, resets the fake and hooks the manager's events. TearDown closes the manager and checks that no library blocks are still live. The fake now models serial ports as pseudo-terminals. It places a symlink named rfcomm plus the port number in the folder given by VONDREL_TOSHIBA_PORT_DIR, falling back to /dev. Without that variable, every port test would write symlinks into /dev, and parallel or repeated runs would collide. So in SetUp I create a unique directory with mkdtemp under /tmp, asserting that it succeeds. I keep the path in a portFolder_ member and export it through CzorToshibaPort::kFolderVariable, so the driver and the fake agree on the name rather than hard-coding the string. That needs the toshiba_port header and unistd.h.

Order matters in TearDown. rmdir only removes an empty directory. Leftover rfcomm symlinks from ports a test never destroyed would make it fail silently. So after the live-block check I call fake_.Reset() again, which closes every terminal and unlinks its symlink. Only then do I unset the variable and remove the folder. Resetting before the block check would hide leaks, so the check stays first. Tests built on this should confirm that a created port appears as a symlink in portFolder_ and disappears when the port is destroyed.